Pasting a large text from another program through the Edit menu or the context menu shows progress, keeps the window responsive, converts line breaks and can be cancelled. Pasting the primary selection with a middle click or Ctrl+Shift+Insert does none of this: the editor reads the whole selection at once, with no progress, no Cancel and no capacity check. Both primary-selection pastes should behave like the clipboard paste, and a middle click should still move the caret to the click point. The existing long-paste tests should cover all four ways of pasting.

Right now TEditView handles both primary-selection pastes itself. In keyPressEvent, Ctrl+Shift+Insert (when the clipboard supports a selection) calls Clipboard::Incoming(QClipboard::Selection) and hands the bytes straight to SetSelText. mouseReleaseEvent does the same for a middle click, except that it moves the caret to the hit point between the read and the insert. Meanwhile the memo's clipboard paste, PasteFromClipboard, runs the read inside TLongWork::RunHere. That path reports steps, can be cancelled, is refused past Capacity(), and lets the buffer turn line breaks into CR LF. So the two ways of reaching the same data behave very differently on a 12 MB selection.

The view already has a hook for this situation. Its Paste member lets the owner replace the context menu's paste, and TMemo uses it to route that paste to its own PasteFromClipboard. I will add a matching hook for the primary selection and leave the view's synchronous read as the fallback when the hook is unset. On the memo side, PasteFromClipboard becomes a thin call to a private PasteFrom that takes the clipboard mode, and the hook calls PasteFrom with QClipboard::Selection. I prefer this to having the view call into the memo or duplicating the long-work code in the view, because it keeps the view ignorant of TLongWork, exactly as the existing Paste hook does.

The awkward part is the middle click's caret move. The order matters: the selection has to be read before the caret moves, because moving the caret may withdraw our own primary selection. Only after that can the text go in at the new position. So the hook takes a Then callback. PasteFrom runs it after Incoming returns and before the text is inserted. It also runs when the text is over capacity or empty, which matches the old code, where MoveTo ran regardless of what came back. If the paste is cancelled, I expect Then never runs, so the caret stays put and nothing changes. That fits the comment that Cancel leaves nothing changed, though I should check how RunHere ends on Cancel. Then is captured by reference inside the RunHere lambda. That is fine only if RunHere returns after the work finishes, which its "Here" name suggests, but it is worth a look. I will share the read-then-callback order in a single PasteSelection on the view, used by both the key handler and the mouse handler.

The headers also need work. The memo header needs QClipboard and functional for the new private declaration. The view header gets PasteSelection and the PastePrimary member, each with a comment explaining when Then runs.

For the tests, PasteFromAnotherProgram_data switches from a bool column to a string column with four rows: "Edit menu", "context menu", "middle click" and "Ctrl+Shift+Insert". A small Paste helper performs each one: a middle click at a point inside the viewport, the key chord on the viewport, the context menu, or EditPasteClick. ContextMenuPaste needs a forward declaration because the helper comes before it. The fake other program, TOwner, has to serve the primary selection for the last two rows, so it takes a mode from ModeOf(How). Its constructor in the shared test code still needs that parameter added. PasteCancelled fetches the same How column, so I need to check which data function feeds it and that it gains the new rows as well.

The tests should confirm three things. For a primary-selection paste, the full text arrives with CR LF line breaks while keys typed during the read are still handled. Cancel during the read leaves "old text" and its selection untouched. And the long-work path, not the view's synchronous fallback, handles the middle click and the key chord.